When the drop journal file is damaged, whether it was overwritten or has a corrupted page, every drop just reports that it cannot be recorded. No new history ever starts, and the damaged file stays in the way for good. I want a session that finds a damaged journal to keep the damaged file under a new name beside it and begin a fresh history, so drops are recorded again. The user should be told once, with the name of the kept file. Later sessions should find a sound journal and say nothing. The command line should also report an unreadable history and exit with a failure status.

Today the journal opens its store lazily, in `writer()`. If `JournalStore::open` fails, it records "file: error" in `openFailure_`. `dropEnded()` then reports that once per session through `warnOnce`, and the warning callback receives that bare string. A damaged file therefore looks the same as an unwritable folder: the user is told drops cannot be recorded, and every later session hits the same damaged file. Worse, `open` only sets WAL mode, creates tables and prepares statements, so a file with a corrupted page may well open cleanly. The damage would then only show later as odd read failures.

The fix has two halves. First, the store needs to notice damage when it opens. I'll run `PRAGMA quick_check(1)` before creating tables and mark the connection damaged when the answer isn't "ok", so callers can tell damage from other failures. Second, the journal should move the damaged file aside and try again. I'll put that in an `openForWriting()` helper so `writer()` stays short. The store must be reset before the rename so its connection is closed. The rename must never replace anything, so it goes through `renameNoReplace` to a name stamped with the time. If that name exists, it retries with a numeric suffix. The -wal and -shm files have to move with it, because a fresh journal must never replay the old log. If setting aside fails, the reason is appended to the open failure, and we fall back to the existing "cannot write" warning.

Telling the user needs a kind, not just a string, because the set-aside case needs its own message naming the kept file. So the warning callback changes from taking a `QString` to taking a `JournalWarning` with a kind (SetAside or CannotWrite) and a detail. `JournalTexts::warning` gets an overload that picks the matching bilingual text. Every caller has to follow: the CLI's `openJournal`, and the existing tests that collect the detail strings, which now read `w.detail`. The set-aside notice is sent from `dropEnded()` and cleared with `std::exchange`, so it is said exactly once.

I considered repairing the file in place or just deleting it. Keeping it intact under a new name is better, because the user's old history may still be recoverable by hand, and the warning tells them where it is.

The CLI's `--history` also currently swallows step read errors through `value_or`. It should remember the first error, still list the drop, and finish with the "cannot be opened" text and status 1. Then a damaged journal is visible there too, while a drop through the CLI is what sets it aside.

The test should damage a journal of about forty drops in two ways: replace the whole file with text, and overwrite bytes every 7 positions from offset 4096+16 up to the third page. It should check that exactly one SetAside warning arrives and that exactly one `journal.sqlite.damaged-*` file exists. The warning detail must be that file's path, and the file must hold the damaged bytes unchanged. The message should start with the English text, and the new journal should hold just the two new drops. Reopening for a third drop must give no further warning and three drops.